A JPEG 2000 stream of a few kilobytes can declare tens of thousands of one-sample tiles, or thousands of components, and OpenJPEG's header reading sets up every component of every tile before any sample is decoded. Those few bytes can therefore cost gigabytes. Such streams should be refused as invalid, whether they arrive bare or inside a JP2 file, and the refusal should come before the decoder sets anything aside. Ordinary tiled pictures, and streams whose bytes genuinely account for their tiles, must still decode. The tests need to be able to build these hostile streams in both forms.

The hostile JPEG 2000 helpers already build code streams from small pieces. `start` writes SOC and a SIZ segment for a given width and component count. `coding` adds the coding style. `tile_part` appends a tile-part with its data, and `put16` and `put32` write big-endian fields. `jpeg2000_many_progression_changes` is one stream built this way. Nothing here yet produces the case I care about: a picture cut into many tiny tiles, with many components in each tile, while the stream itself stays small. OpenJPEG sets aside memory per tile and per tile-component during header reading. A gate in the decoder has to judge the SIZ segment first, and it needs streams that sit on both sides of its limits.

I'll put the common shape in one builder in a `hostile_detail` namespace. It makes a picture `tiles` samples wide and one sample high, cut into one-sample tiles, with `components` components each sampled every `step` samples, and every tile holding the same `data`. Since each tile is one sample, the tile count equals Xsiz. A test can read that count back from bytes 10 and 11 of the stream without extra bookkeeping. To set the step I patch the component records in place. The first record begins after SOC, the SIZ marker, Lsiz, Rsiz, eight 32-bit sizes and Csiz, which is 42 bytes in. Each record is three bytes (depth, horizontal step, vertical step), so the steps sit at offsets +1 and +2.

On top of that builder sit two public builders. `jpeg2000_empty_tiles` has tile-parts that hold nothing, and its `step` defaults to 1. A large step lets a stream declare 16,384 components while the picture has almost no decoded samples, so the decoded size alone cannot justify the setup. `jpeg2000_blank_tiles` puts one zero byte per component in each tile, which is an empty packet for each, followed by `padding` zero bytes. The result is a legal stream of blank samples. The padding matters because the gate lets setup grow with the stream's byte count. The same 3 components in 8,000 tiles should be refused bare but accepted once each tile carries enough bytes. That pair tests the boundary from both sides.

For the JP2 form I'll add `jpeg2000_in_jp2`, which wraps any code stream in the signature, ftyp, jp2h and jp2c boxes. The header has to agree with SIZ, or the decoder might reject the file for the wrong reason. So I read Xsiz at byte 8, Ysiz at byte 12 and Csiz at bytes 40–41 from the stream itself. ihdr takes height before width, then the component count, 7 for 8-bit depth, and compression type 7. colr uses method 1 with sRGB (16) for three components or more and grey (17) otherwise. The box lengths are fixed: ihdr 22, colr 15, jp2h 8+22+15. jp2c is 8 plus the stream length.

There are edge cases to watch. Tiles are capped at 65,535 by the 16-bit tile index, and that extreme makes a stream of about 918 KB. Components in the hundreds or thousands keep streams in the tens of kilobytes. With two components the JP2 wrapper declares grey, which is fine for these tests. The builder trusts that `start` lays SIZ out exactly as my offsets assume, so I should check that against `start` rather than assume it.

The decoder's SIZ check lives elsewhere, and the tests there and in record insertion will use these builders. Those tests should pin down several things. Empty-tile streams of every shape are refused. Blank tiles are refused when sparse and decode when padded or few. Results match in both bare and JP2 form, and fact reading agrees with decoding. Accepted pictures decode to mid-grey at the expected width.